The capture reader only understands one flavour of pcap file, and every packet handler has to pick apart the raw record header itself to find the frame length and bytes. We want the reader to hand handlers a record that is already parsed, with the frame number, frame bytes and captured length, so that files in other byte orders or time resolutions can be supported. The damaged-file walk tests must keep recording exactly what the handler sees and keeps. Their logs must stay readable now that the reader also reports cut records on standard error.

Today the damaged-file tests wrap `handle_packet` in `recording_handler`, which takes a frame number and a raw pointer to the record. It reads `incl_len` with `load_le32(record + 8)` and copies the frame from `record + PCAP_RECORD_HEADER_SIZE`. That only works because the record header is assumed to be little-endian with a fixed layout. Each walk runs inside `quiet_stdout`, which dups stdout, points it at /dev/null and restores it afterwards, because the reader announces every file there.

The handler interface is moving to a `const capture_record&` carrying `frame_number`, `bytes` and `captured_len`. `handle_packet` takes the same record. So the test handler stops decoding header fields and copies `record.bytes` through `record.bytes + record.captured_len` into the handed frame. That is the point of the move: once big-endian files are read, a hard-coded little-endian load at offset 8 would give wrong lengths. I include `capture/pcap_file.h`, which is probably where the record type lives. The rest of the handler stays as it is: it snapshots the report before the call, records whether the packet was kept (`== 1`), and slices off the report text the call added.

The reader will also write a line to standard error for every record it cuts. Thousands of walks would flood the test log with those lines, so the guard has to silence both descriptors. I could nest two single-descriptor guards, but one class, `quiet_outputs`, is simpler. It holds a static array of STDOUT_FILENO and STDERR_FILENO and loops over it. It opens /dev/null once, saves a dup of each descriptor, redirects each one, and closes the null descriptor once. The destructor restores and closes each saved descriptor. Only stdout needs flushing before the swap and before the restore, since stderr is unbuffered.

For edge cases: if opening /dev/null fails, the descriptors are still dup'd but never redirected. Restoring then just dup2's each descriptor back onto itself and closes the copy, which does no harm. If a dup fails, its saved slot holds -1 and is skipped on restore. Copying and assignment stay deleted so a saved descriptor cannot be closed twice.

The tests should show that the walk results are unchanged by the new interface. For each damaged file, the handed frames, their frame numbers, the kept flags and the per-record report text must match what the old pointer-based handler produced. Test output must stay free of both the file announcements and the cut messages. The other suites that use a recording handler need the same signature change.